The include of "base/qt/ui_thread.h" sits out of alphabetical order in the game client source and in several other files. One queued invokeMethod call runs past the line length the formatter expects. The files should match the project's formatter output so format checks pass and later diffs stay free of formatting noise.

In the game client file, the project includes are alphabetical apart from "base/qt/ui_thread.h", which sits after the client/qt headers, probably because it was added later by hand. Its correct place is ahead of "cache/qt/profile_cache_hooks.h". The same header is misplaced in at least two other files, one of them after the cache/core headers and one after the client/qt headers. I move it into order in each of those too. In CloseAllWindows, the QMetaObject::invokeMethod call that posts itself back with Qt::QueuedConnection is written on a single line that probably exceeds the column limit. I wrap it the way the formatter would, with the arguments on a continuation line.

None of this changes behaviour. Include order here is purely cosmetic as long as the headers are self-contained, which I still need to confirm by building. The lambda's captures, the connection type and the early return all stay as they are. No new test is needed. The check that matters is that the formatter reports no changes on these files and that everything still compiles.